When the program is closed for the first time, with no settings file yet, it saves the editor panes' window colour as whatever RGB value the desktop theme had that day. If the next start uses a different theme, for example light one day and dark the next, the panes keep the old background while the text takes the new theme's colour. The text can then be hard or impossible to read. Switching theme while the program runs has the same problem. By default the panes should always look like the current theme, both at start-up and when the theme changes. The settings file should record "the system window colour" rather than a fixed value.

As I understand it, the save path probably takes the pane's current background and writes it as a plain colour number under BGColor. The existing test already expects an explicit colour such as 255 to be written back as it is. The trouble is the default case. A background that came from the theme gets flattened into the RGB value of the moment, so it is indistinguishable from a colour the user chose. On the next load it is applied as a fixed colour while the text colour still comes from the palette. I still need to check how the panes pick up the palette, and whether they react to palette-change events at all.

My plan is to keep the colour's identity as a system colour from load to save. The window colour is stored and written as the system value, -2147483643. The panes resolve it to the palette's Base and Text colours when they display. They re-resolve it whenever the application palette changes. Another option is to skip writing BGColor when it equals the theme colour, but that comparison depends on the theme of the day, which is the very problem here. Writing the system-colour value keeps the file format the same and is unambiguous. Explicitly chosen colours must still be saved as RGB.

The test should cover both directions, light then dark and dark then light, since either one can produce an unreadable pairing. It first saves under one palette with no settings file. It then opens a new form under the other palette and checks that both MainEditor and SubEditor show that palette's Base and Text colours. Next it switches the palette back while the form is open and checks again. A palette change reaches the widgets through the event loop, so those checks need QTRY_COMPARE. Finally, the saved file must hold the system window colour. The test also has to restore the original application palette afterwards so it does not leak into other tests.